The Gerber shape pipeline runs its own hand-rolled worker thread. It keeps a `stopping_` flag under the mutex, and the destructor sets the flag, notifies and joins. It also calls `pthread_setname_np` itself, with the short name "gerber-emit". Other background workers in the project are moving to one shared worker-thread wrapper that handles naming, stop requests and joining. The Gerber emitter should follow, so that its thread shows up under the project's common naming scheme and shuts down the same way the others do.

Today `ShapePipeline` holds a `std::thread` that runs `WorkerMain`. The worker waits on a plain `condition_variable` until `pending_` is non-empty or `stopping_` is set, and it returns once `pending_` is empty. The destructor sets `stopping_`, calls `notify_all` and joins. The thread name is set from inside the worker through pthread. Each of these pieces duplicates what `WorkerThread` in SDX/System does, and the PNG queue, the scan processor and the task scheduler are being moved onto that wrapper too.

I'll make `worker_` a `WorkerThread` named "SDX2: Gerber Emitter" and pass `WorkerMain` a `std::stop_token`. Then `stopping_` can go. For the wait to wake on a stop request, `changed_` has to become a `condition_variable_any` and use the stop-token overload of `wait`. With that in place the destructor can be defaulted, but only if `worker_` is declared last. Members are destroyed in reverse order, so the worker then stops and joins before `emitter_`, `pending_` and the mutex go away. I'll note that ordering rule next to the member, because moving the member would silently break it.

One edge case is the order of the checks after waking. The existing check of `pending_.empty()` after the wait stays, so a batch handed over before the stop is still emitted, and only an empty queue ends the loop. Exceptions from `EmitShape` are still captured into `failure_` for the reading thread. I need to update the header comment with the new thread name and the includes (`<stop_token>` instead of `<thread>`). A test should check three things: destroying the pipeline without calling Finish joins cleanly, Finish still emits every pushed shape, and a failure in emitting is rethrown by the next Push or by Finish.